When the device stops reading partway through a parameter download, the program does not notice. It keeps sending, then sends the closing lines, and only reports a time-out if a block happened to wait for an answer. Reports of transfers that end early are scattered across separate boxes and never say how far the device got. Objects deleted by the device's answers during a transfer can still be used. On disconnect, a late or refused clock answer overwrites the device's stored last access. Each early-ended upload or download should report, in one message, what is incomplete, why, and the step the device reached, with the progress bar showing that same step.

Today only an upload follows its own lines. CountUploadSent and CountUploadReceived keep a queue of sent lines, and the only line that can pop from it is the oldest one, on an exact match. A download sends blindly. RunObjectLoop stops only on cancel, on a lost session, or when a step makes no progress while the link has been idle longer than kAnswerWaitMs (kRefusedWaitMs after a refused line). A device that stops reading in the middle of non-waiting blocks therefore goes unnoticed. Afterwards the loop still queues the text file and the macro-lock release for a device that will never take them. The messages are also split: the loop shows kNoAnswer or kNotUnderstood itself, and ReportDownloadEnd or the upload branch adds its own text later. None of them names an object or a step.

I will generalise the counting to every whole transfer. Each sent line is queued together with the place the bar stood when it was sent and the count of characters handed to the port up to its end. That lets EchoStalled judge fairly. A line still in the output buffer, which is measured with GetOutBufferCount, cannot have been echoed yet. A device held back by XOFF already has its own wait. So a stall means the oldest unechoed line has left, and nothing has been received since that line left or since the last byte arrived, whichever is later, for longer than kAnswerWaitMs. For this I need ReadInput to record the time of the last nonempty read. Echo matching gets more tolerant. It looks up to 32 lines ahead, so a line whose echo was spoilt by noise is passed over instead of blocking everything behind it. For a path line starting with '/', it also accepts an echo that merely ends with the sent text, since a prompt or noise may come before it.

The reason for a stop becomes a single value: cancelled, line lost, no answer, refused, or no echo. One function turns that value into the message. The message gives the incomplete line for download or upload, the reason, and the reached step. That step is where the last echoed line came from, or the bar's place if no echo was ever seen. The bar is set to the same object and step so the two cannot disagree. After the objects, a download waits for the outstanding echoes before going on. If it ends with no echo, it sends neither the text file nor the closing lines, and it returns the link to Online. For an upload, unanswered queries become the no-echo case, whose text carries the unanswered count. A cancel during the final wait does not turn into a failure, because every query had already left.

Objects can vanish while events run, since an answer reporting a free entry deletes the project's object. Both RunObjectLoop and RunDownload therefore take weak alive tokens up front and skip or leave an object whose token has expired.

In OnDisconnect, the clock values get trimmed. SERVICE/ACCESS is written only when both values are nonempty and contain no '?'. Otherwise only ECHO ON is sent. I am also tracking whether a connection ended since its last connect, so that callers can ask ConnectionEnded.

Tests should cover several cases. Silence in the middle of a download must stop it with the no-echo text, name the right step, send no lock release, and have the bar on that step while the message is open. A hang-up must give the line-lost text in both directions. A clock that answers too late must leave the stored access untouched.